The output-name checks in the job dialog work out the output base with their own extension-stripping rule, separate from the one the shapefile writer uses. If the two ever drift apart, the overwrite and "already on the map" checks look at different files than the job actually writes. The checks should follow the writer's base-name rule exactly.

Today `outputBase` removes one final ".shp" (or ".dbf" for attribute tables) using its own case-insensitive `strncasecmp` test. `completeOutputExtension` uses that same test, and the header has a small `outputFile` helper that only joins base and suffix. The writer's base-name rule lives elsewhere, in the line-convert code's description base name, and nothing ties the two together. I will make `outputBase` delegate to that rule, derive `completeOutputExtension` from it (the path already ends with the extension exactly when the base is shorter than the path), and drop the local comparison. The `outputFile` wrapper adds nothing, so I will remove it too.

In this file, `listCheck` and the single-file branch of `ChkOutPutFilePath` then build names as base plus suffix directly. The extension's string_view needs converting to a std::string before the concatenation. These call sites should behave exactly as before. Tests should pin down "roads.SHP" keeping its name, "roads.shp.txt" gaining ".shp", and derived names like "_P.shp" and "1.shp" sharing the writer's base. Other users of `outputFile` probably exist and still need a look.